The source and test files are not formatted consistently. Some builder methods cram several statements onto one line, and the namespace opening brace sits on its own line. The code should follow the project's formatter style throughout, so diffs stay clean and reviewers stop arguing about layout.

In this test helper, the anonymous namespace opens with its brace on the next line. The CBytes builder's Byte and Zero methods each fit a push or insert and a `return *this` onto a single line. Other files in the project have the same pattern, and the formatter rejects it: it wants multi-statement bodies broken out, and the namespace brace attached. I'm only reformatting, so behaviour doesn't change. Byte still casts to BYTE and appends, Zero still inserts n zero bytes, and both still return the builder for chaining.

One-statement bodies like Word and Dword stay inline, since the style allows short single-statement functions. I'm doing this by running the formatter over the whole tree rather than hand-editing, so the related builders, CString and the Sdf helpers, come out the same way. The existing tests should pass untouched. The only thing worth checking is that a second formatter pass produces no further edits.